When no game is running and a full-screen opaque page covers the screen, each frame still clears the back buffer's colours before the page is drawn over it. That fill is wasted work, and a software renderer pays for it twice. Such frames should leave the colours alone.

Today N_World::Render calls g_render->BeginFrame() with no arguments, and N_Render::BeginFrame always clears target and depth, and stencil when m_stencilBits is not zero. When there is no m_game and m_guiMng->IsScreenCovered() is true, the code skips the 3D view but still chooses the view's camera with UseCamera and SetupCamera. The pages are then drawn over a frame that was cleared for nothing, because the page's first draw replaces every colour anyway. I want to compute the covered condition once, before BeginFrame, and pass its negation as clearTarget. Depth, and stencil when m_stencilBits is not zero, are still cleared every frame. The parameter defaults to true so that other callers keep their behaviour. Every override of BeginFrame in the test renderers has to take the new parameter and pass it on. The comment also needs an update to say the pages are drawn over the last frame.

A running game keeps the clear, since the view is always drawn then. A test should record each frame's clearTarget in order. A covered frame with no game should record false. Once a game starts, the next frame should record true, which gives a sequence of {false, true}. The camera assertions for the covered case should stay as they are.